The binder GUI test builds its whole application harness by hand. It compiles the sample library, makes a per-process temp folder, points the profile, registry and data folder at that folder, installs a prompter that answers "No", starts a CLumoApp under its own instance-guard scope, and then unwinds all of it again in teardown. Other GUI tests probably repeat the same boilerplate, so every copy can drift and fixes have to be made several times. The binder test should rely on a shared application-test fixture for this setup and cleanup. Its behaviour, including questions being answered "Nie", must stay the same.

At the moment BinderGuiTest derives from GuiTest and its SetUp does a lot of work. It registers program resources and standard controls. It compiles "binder_gui_sample" from samples/acts and asserts the result is 0. It creates a temp folder keyed by the pid, redirects base::Profile, base::RegistryStore and the data folder into that folder, and installs a QueuedPrompter subclass whose default answer is IDNO. It then constructs CLumoApp with a unique instance-guard scope, writes DataDir into the profile, passes a fake argv and calls InitInstance. TearDown reverses some of these steps by hand. None of this is specific to binders. Only what comes after InitInstance is: resizing the main frame, hooking the message observer, and finding the index window and tab.

The right home for this is a shared fixture in tests/support/app_fixture.h, AppTest. Its constructor takes the sample name and the default prompt answer, so this class passes "binder_gui_sample" and IDNO. I'll keep a short comment there saying that questions are answered "Nie" once the queue is empty, because that default used to be visible in the Prompts class and is now only an argument. I could have pulled the helper functions into a free utility. A base class fits better, because setup and teardown are ordered and the fixture also owns app_, which the test keeps using through app_->m_pMainWnd.

Ordering is the delicate part. AppTest::SetUp can fail through an ASSERT, so I'll check HasFatalFailure() and return before calling StartWithLibrary(). That step probably performs the profile and DataDir setup plus InitInstance, so I'll wrap it in ASSERT_TRUE. In TearDown the message observer has to be cleared before AppTest::TearDown destroys the windows, so observer callbacks never reach a half-torn-down test. CTipDlg::SetTipsFileForTests("") stays in this class after the base teardown, because it is binder-specific. I still need to confirm that AppTest::TearDown covers everything the old code did: destroying the main window, pumping messages, resetting app_, clearing the prompter and data folder, calling GuiTest::TearDown, and removing the folder. I also need to confirm it copes with app_ being null if setup failed early.

The includes for library_fixture.h, gui_fixture.h and queued_prompter.h go away, along with the members library_, folder_, prompts_ and app_, which now come from the base. The remaining `using lumo::test::GuiTest` may be unused after this, so I should check that. Any other references in the file to library_ or prompts_, such as queuing answers, must resolve against whatever names AppTest exposes, and those need a look.

For verification, the existing binder GUI tests should pass unchanged. They should still compile the sample, open the main frame at 900×650 and get "Nie" for unqueued questions. Running them repeatedly in one process should show that teardown leaves no stale prompter or data folder behind.